Running quorvel with only -h, --help or --version should do what users expect. -h and --help should print the normal usage text and exit successfully. --version should report the project's version and build details. Scripts and packagers rely on these common conventions.

Today, running the binary with no arguments prints the usage text stored in cli/usage.out and exits with code 1. That is right for a missing argument but wrong for an explicit request for help. I want -h and --help, each given alone, to print exactly the same usage text but exit with 0. Reusing that text keeps the two outputs from drifting apart. --version should print "quorvel", then the version, then a "(built with " note. The build details vary by toolchain, so the test only checks that prefix and prints the actual output when it fails.

The test needs QUORVEL_VERSION as a string literal. The build has to define it for the test target as well as for the program, which probably needs a look. I limit this to the lone-argument case. How these flags combine with -c or other arguments is left undefined here.